The test tables of controls and windows are written as bare positional braces. Values like `0, 0, 1200, 345, 0` or `{}, {}` give no clue which field they fill. Readers have to count against the struct definition, and a reordered field would go unnoticed. Each value should be labelled with its field name.

Right now `kControls` in this test builds each `quorvel::layout::Control` positionally: name, kind, a `nullptr`, caption, then five integers. `kTable` builds the `Window` the same way, passing two empty `{}` before the controls span. Nothing at the call site says which integer is Left, Top, Width, Height or TabIndex, or what the `nullptr` and the two `{}` stand for. Since the fields share types, a swap or reorder in the struct would still compile. I'll switch to C++20 designated initializers, which the other tables (the settings store keys, the FrmAbout rows) are moving to as well.

With designators I can drop members that just take their defaults, such as the `nullptr` slot and the two empty window members. That only holds if those members really default to empty or null. I need to check the struct definitions, and also that the designators follow declaration order, or it won't compile. `ControlId<kTable>` must still resolve `L"chkAutoRun"`. The existing test should pass unchanged, which shows the values are the same.